Two integration tests, the dialog's real-cycle test and the headless start-up test, each repeat the same five Apposync.ini COMMON writes to point the agent at the test web database with enciphered credentials. I want one place in the test-clinic fixture to do this, so the tests stay short and cannot drift apart.

Today the dialog test RealCycleFromTheWindowPublishesAndLogs and the headless test OnceThroughStartUpPublishesEveryReservation each call TestClinic::SetCommon five times. They write HOST and PORT from WebDb's static accessors, USER and PASS passed through EncipherCredential, and MYSQL_DB from the instance's Suffix(). The dialog test includes Credentials.h only to do this. I'll add a const TestClinic member that takes a const WebDb& and makes those same five writes through SetCommon. It has to be a member because the Suffix is per instance and the clinic owns the ini path.

In the header a forward declaration of WebDb is enough, since only a reference is taken. The implementation file includes WebDb.h and Credentials.h. The dialog test then drops its Credentials include. The headless test may still need its own includes, which I should check. I expect no behaviour change: the keys and values stay identical, so the existing tests that publish reservations already cover this.